Two things break once the UI is translated. The port-failure message is glued together from pieces and hard-codes "20 tries", which may not match the real retry count. The settings/Program toggle button stops switching once its label is translated.

When opening the port fails, cmdConfigure_Click builds the warning by joining two tr() fragments around m_config->SerialPort(). Translators get half-sentences, and the literal "20" can drift away from the real retry limit. I'll make it one translatable string with %1 for the port and %2 for the attempt count, filled through arg(). The count should come from a single named value that the retry logic also uses. That probably means defining it next to TryToOpenPort and using it there too, which I still need to check.

cmdShowCSetup_Click picks its branch by comparing the button text with the untranslated QLatin1String("Program"). But it sets the text through tr("Program"), so under any translation the comparison always fails and the button only ever takes one branch. I'll branch on the real state instead, whether m_frCS is hidden, rather than on the label. I'll use isHidden and not isVisible, because isVisible is false before the main window is shown even when the frame isn't hidden.

A test should click the button twice in a non-English locale and check that the frames alternate. It should also check that the failure message contains the port name and the configured attempt count.